When the main window is dragged to a monitor with a different density, it keeps the look it had at start-up. The toolbar pictures, fonts, icons and layout all stay sized for the first screen, so they come out blurry, too small or too large. The window should redraw itself at the new monitor's density and look the same as a window started there.

Right now CreateToolBar builds the toolbar's image list inline. It computes the picture size as MulDiv(16, Dpi, 96), calls CreateToolBarImages and hands the result to the toolbar with TB_SETIMAGELIST, and it does all of this only once. Dpi also comes from the screen's device context, not from the window's monitor. To handle WM_DPICHANGED, I need to rebuild the pictures at the new Dpi, so that step becomes its own function, SetToolBarImages. CreateToolBar calls it at start-up, and the new dpi handler calls it alongside the font and icon refreshes and the re-layout.

Because the function can now run more than once, it has to own the old list. It builds the new list first. If creation fails it returns and leaves the current pictures in place. Otherwise it sets the new list on the toolbar, then destroys the old ImageList1, and only then stores the new one. This order means the toolbar never points at a destroyed list, and the destructor still frees whichever list is current. A test should send a 144-dpi WM_DPICHANGED to a window that started at a lower density. It should then check that the image list reports 24-pixel icons and that the button sizes match those of a window started at 144 dpi.